The test that opens the Trade Routes window from the coms screen fires the menu action directly. It never checks that pressing Ctrl+T actually opens the window. The test should drive the real keyboard shortcut on the screen, so that a broken shortcut gets caught.

Right now the test reads the menu entries and checks that "Trade Routes=Ctrl+T" is among them. That only proves the shortcut is declared. It then calls kit::runAction(coms, "Trade Routes"), which goes around the keyboard path entirely. If the shortcut's context or the window's activation were wrong, the test would still pass. I want to send the key itself with QTest::keyClick(&coms, Qt::Key_T, Qt::ControlModifier).

A key click only reaches an action's shortcut when the window is shown and active. So before the click I wait for the window to be exposed, call activateWindow, and wait until it is active. Each wait is an ASSERT, so the test stops cleanly on a display where activation never happens, rather than failing later in a confusing way. After that, the existing checks stay the same: form<Routes>() gives a visible Routes window, and coms is still visible beside it.